The daily summary treats everyone in the household the same, and that no longer fits. Minors get the whole household's summary even when none of it concerns them. Unassigned items carry the label "(sin dueño)", which sounds like a mistake rather than "this is for everyone". Assigned items never say whose they are. On Mondays people get two separate messages, and the weekly one repeats what is already under today. I want each line to say whose item it is, or that it belongs to the house. Minors should only get a summary when something in it is theirs. Monday should be a single message with no repeats.

Today `linea(z, conDia, it)` builds a bullet for the summary. It has the title, an optional day and time after an em dash, and the suffix "(sin dueño)" when the item has no `AsignadoA`. A completed item or an owned item gets no suffix. An owned item therefore reads the same as a completed one, and the reader can't tell whose it is. The daily digest is sent to every member with a Telegram chat. In the fixtures that means Ana (101) and Beto (102), who is a minor, both get the identical text. On Mondays the weekly block goes out as its own second message, and that block repeats today's "Cita".

The labelling needs the names of the household members, so `linea` gets a map from person id to display name. Owned items then end in " — Caro" or " — Ana". Unowned ones end in "(de la casa)", which says what we actually mean. I'm making the map an optional last argument rather than required. If the owner id isn't in the map, for example because that person has left the household, the line simply drops the suffix and shows "Cita — 15:00". That is better than printing an id or falling back to "(de la casa)", which would be false. Completed items keep showing no suffix either way. Items without a start time show "Cita (de la casa)".

Who receives the digest is where the real policy lives. Adults keep getting the full summary. A minor should only get a summary when at least one item in it is assigned to them. Beto owns nothing in the main fixture, so he gets nothing, and the total sent in `ALaHoraDelHogarUnaVezAlDia` drops from three to two. The same rule is showing up in the other reminders, so this should stay consistent with them. Heartbeat reminders, sleep-window warnings and activity notices all skip minors for household items unless the minor has been given everything. I'm probably building one shared eligibility check rather than repeating the condition in each sender. How the digest itself honours the "give everything" setting still needs a look.

On Mondays I'm folding the weekly block into the daily message, placed after the sections of the day. Items already listed under "Hoy:" are left out of "Lo que viene esta semana:", so Monday's message has "Cita" once and the week holds only "Recoger". The separate `digest_semanal_en` mark should still be set, because it is what keeps the weekly part from going out twice. A second run the same evening must not send anything more, so 101 ends the day with one message instead of two. If the week has nothing left once today's items are removed, the weekly heading should probably disappear rather than sit there empty.

Several tests depend on the old behaviour and need updating. In the failing-recipient test, the item is assigned to Beto so he still has a reason to receive a digest while the other chats fail. The overdue lines for Ana's items gain " — Ana". The cut-off cases for overdue tasks ("y 2 más", "y 1 más") keep the same counts, with the new suffix.

The tests should pin down the following. In `Linea.Formas`: every combination of day and no day with owned and unowned items, an owned task, the completed item, and the case of an owner who is missing from the map. Then the exact digest bodies. Then that the minor gets nothing when nothing is his. Finally, that the Monday combined message matches exactly, including that today's item is not repeated in the weekly block.